The screenshot walkthrough stalls in two places. During file import, overwriting an existing file brings up a second "are you sure" confirmation that the walk never answers. Saving characteristic details asks a question the walk also leaves open. Both dialogs should be captured and answered so the walk reaches its later screens.

Today, in `convert`, when `frameExistingFile` is visible the walk snaps the overwrite prompt, clicks `cmdOverwriteYes`, and goes straight on to snapping the activity-id step. The form probably asks a second, stronger confirmation after that, so the walk sits on an unanswered prompt. The fix is to snap it as "-overwrite-sure" and click `cmdKillYes`. Once the old file is deleted, the name is free, so the original save has to be issued again with `cmdSave`. Otherwise the import never moves on. Likewise, in `characteristicDetails`, clicking `cmdSave` raises a question. The walk should snap it as "details-save-question" and click `cmdYes` before the "details-saved" snap.

I keep the existing `isHidden` guard, so imports with no existing file are unaffected. It still needs a check that clicking `cmdSave` a second time does not bring up another dialog. Running the walk should show the new snaps in order and the walk finishing without hanging.